The test helper that launches the proxy binary as a child process gives the tests no way to run the program under a tight open-file limit. That makes it impossible to check how the proxy behaves when it runs out of descriptors. The helper also lets the child inherit whatever descriptors the test has open, including its client sockets, which can keep connections alive in the program and skew results. The child should start with only stdin, stdout and stderr, and a test should be able to choose the soft and hard file limit the proxy runs under.

Today spawn forks and then, in the child, opens the "out" and "err" files, dup2s them onto stdout and stderr, builds the argv vector of char pointers, and execs the binary. Every other descriptor of the test process passes straight through exec. A test that already holds client sockets when it starts a proxy leaks them into that proxy. If the proxy runs under a small RLIMIT_NOFILE, those inherited descriptors would count against the limit. They also keep the peer ends of the test's connections open. Nothing in the helper sets a limit at all, so exhaustion cannot be tested.

I plan to add an optional FileLimit parameter to spawn and to the ProxyProcess constructor, with soft and hard values. When hard is greater than zero, the child calls setrlimit(RLIMIT_NOFILE) just before execv. If setrlimit fails, the child exits with 126. That keeps it apart from the existing 127 for a failed exec, so a test can tell the two failures apart. The default FileLimit stays empty, so existing callers keep their behaviour. The header declaring ProxyProcess has to gain the type and the new constructor argument, and that still needs a look.

In the child, after the two dup2 calls, I close everything from STDERR_FILENO + 1 upward with close_range. This drops the leaked sockets and also the original out and err descriptors, which are no longer needed. Walking descriptors by hand would be slower and could miss some. Setting FD_CLOEXEC everywhere in the tests would be fragile.

Tests may run threads while they spawn, so the child should do as little as possible after fork. Building std::vector and concatenating paths allocates, and allocation in a forked child of a multithreaded process can deadlock on a lock held by another thread. I therefore build raw and the two path strings before fork. The child then only calls open, dup2, close_range, setrlimit, execv and _exit. A test should check that a proxy started with a low limit behaves sensibly once its descriptors run out. It should also check that a client socket the test closes is really seen as closed, with no copy held open by the child.